Loading a lightcurve can leave the program half-updated. If reading the observation file fails, or memory runs out while resampling, the previous observations or spin state may already be overwritten. A sidereal period that is far too short or too long for the observation span is accepted even though it makes every rotation phase meaningless. The run also keeps no record of which observation file it used or of that file's exact contents. Loading should either succeed completely or leave the earlier state untouched, refuse such periods with a clear explanation, and remember the file's path and content hash for the run's records.

Today `load_lightcurve` reads the path and the five spin fields itself, range-checks them with `range_refusal`, and then calls `read_lc_file` directly into `app.observations`. A file that fails partway has already replaced the old observations. After that it assigns `app.spin`, and only then resamples into a fresh `ref_curve`. If a `bad_alloc` happens there, the function returns a refusal while holding the new observations and spin but still pointing at the old reference. Those are inconsistent. Finally, a failed `write_reference_files` gives one fixed message that names both files and cannot say which one failed or why.

I want the load to be all or nothing. I will read into a local `obs_set`, build the reference into a local `shared_ptr`, and run every check against those locals. Only when nothing but the reference-file write is left to refuse do I move the observations, spin, reference, path and digest into `app` together. The field reading and range checks go into `check_load_fields` in the preflight module, and the degree-to-radian and hour-to-day conversion goes into `convert_spin`. That way the command line can run the same checks across the whole pipeline before any step writes a file. The preflight header also promises that the path names a regular file, so a FIFO cannot block the load. I could have kept the `spin_fields` table local, but then interactive and command-line runs would check different things.

The range checks cannot catch a period that is valid in itself but wrong for the data. So after resampling I check the rotation of the reference samples. For each time I compute `rotation_angle` and refuse if it is not finite. I also track its spread and the largest number of turns between the epoch and any sample. If the spacing between adjacent doubles at that turn count, which I get from `nextafter`, is above 1e-6, the period is too short to resolve the phase. If the angles do not spread by more than 2π·1e-12, the period is too long. I write that comparison in negated form so a NaN spread also refuses. An empty time list would fall into the "too long" branch. `check_reference` probably rejects that case first, which I should confirm. Both messages go through `snprintf` into a 300-byte buffer and quote the period in hours with `%g`.

The sweep manifest needs the observation file and its SHA-256. So the load hashes the file with `sha256_of_file` and stores `obs_path` and `obs_sha256` with everything else. If the hash fails, that is a refusal with the reason it reports. The sweep side builds its `run_inputs` from these fields and uses them when deciding whether to take over an earlier run.

The reference files are now written through a temporary file that is renamed into place. A failure then keeps the earlier file, and `write_reference_files` can report the cause through `reason`. I call it after the commit, since the in-memory state is already valid. Its refusal and the `bad_alloc` refusal carry a third `command_outcome` field set to true. What that flag means for callers still needs a look. `fields.hpp` drops out of this file's includes, and I add `algorithm` and `cstdio`.

Tests should cover several cases. A failed read, an unresampleable file, and a bad period each leave the previous observations, spin, reference and path unchanged. A tiny period gives the "too short" message and a huge one the "too long" message. A NaN-producing spin is refused. A successful load records the path and a digest that matches the file. A failed reference write keeps the old files intact.